Every lookup against the desktop keyring sends its D-Bus calls one after another: the collection list, the default alias, each collection's locked state, and each collection's search. Each call waits for its own answer, so with several collections an operation waits as many round trips as there are calls, which is slow and can run into the time limit. These independent queries should go out together, so the wait is about one answer's worth, with replies still kept in order. Separately, "not found" can be wrong when a collection was read as open but locked before it was searched. It should only be reported while every collection is still open.

Today `Operation::call` sends one method call with `start`, then blocks in `waitUntil` until that reply is done or the operation's cancellable gives up. `readCollections` builds on it in sequence. It reads the service's `Collections` property through `property`, then resolves the default alias through `defaultCollection`, then calls `lockedNow` once per collection path. `searchIn` issues one `SearchItems` per collection, and both `pickIn` and the locked-collection pass in `eachPicked` loop over it. None of these calls depends on another's result within its group, yet each one costs a full round trip.

I want to keep `start`, `waitUntil` and the `Reply` handling, but generalise them into a batch method. It starts every request first, waits until all replies are done, and then collects the values in order. If any reply is missing it reports the same timed-out error, and if any carries an error it hands that error on. `call` then becomes a batch of one, so its callers keep working unchanged. When the bus cannot be reached, every request's floating parameters still have to be sunk and released, and each request needs its own path string, because the locked-state and search requests are built from paths held in local vectors. An empty batch should fall through at once: the all-done check is true for no replies, and the result is an empty vector.

`readCollections` sends two groups. The first holds the `Collections` Get and `ReadAlias("default")`, where a no-object answer maps to an empty default path. The second holds one `Locked` Get per collection. I could batch only the searches and leave the state reads as they are, but the state reads grow with the number of collections just as the searches do. The catch is that a failed batch gives no per-request result. So when the locked-state batch fails and the operation has not given up, I count every collection as locked, in line with the rule that an unreadable state counts as locked. That is coarser than the per-collection fallback `lockedNow` probably gave. If the operation has given up, I return a failure. A non-boolean `Locked` value also counts as locked. Once `readCollections` stops using `property`, `defaultCollection` and `lockedNow`, I still need to check whether anything else calls them.

`searchIn` changes to take a list of collections and return one list of item paths per collection, in the same order. `pickIn` flattens those lists, which keeps the old ordering of `found`. `eachPicked` uses the index to decide which locked collections listed something and should be offered for unlocking.

For the second problem: when no collection was locked and nothing went unread, `eachPicked` returns `itemNotFound`. But a collection read as open might lock before its search, and then it lists nothing. So before reporting not found I call `readCollections` again, and I return `stillLocked` if any collection is now locked. This costs two more rounds only on the not-found path, and if the re-read fails I return its failure.

Tests should check that replies come back in request order and that one timed-out or failed request fails the whole batch with the matching error. They should check that a default alias of no object gives an empty default path, and that an unreadable locked state leaves collections in the locked list. They should check that search results stay ordered and aligned with their collections. Finally, a collection that locks between the first read and the end should produce `stillLocked` rather than `itemNotFound`.